Several test and tool programs each carry their own copy of a routine that writes a small stereo WAV for test input, and some also carry their own wait-with-event-loop helpers. The copies have drifted: they differ in tone, amplitude, timing granularity and whether a failed file open is noticed. The screenshot program is one of them. It should stop keeping private copies and use the project's shared test audio writer and shared wait helpers, so fixtures are built one way and a fix to the helpers reaches every program.

This screenshot program defines three helpers in its anonymous namespace. Wait spins on a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 10 ms per pass. WaitFor polls a predicate and calls Wait(20) between checks, returning false after the deadline. WriteWav builds a 44.1 kHz, 16-bit stereo PCM WAV by hand, mixing a tone at the given pitch with a quieter one at 1.5 times that pitch, and it ignores whether the file opens. main uses it to seed six fake tracks with staggered durations and pitches of 220 times powers of 1.12. Near-identical copies of WriteWav and WaitFor live in other test programs, each slightly different.

I am moving the audio writing into a shared header and the wait helpers next to EnterSandbox in the sandbox header, which this file already includes. Here I delete all three local definitions, include the test audio header, and call the shared tone writer with the same path, duration and pitch arguments. I keep the pitch argument because the shared writer takes the tone frequency, which the journey test also relies on to keep its 523.25 Hz. I prefer this over leaving a thin local wrapper: the point is a single definition, and a wrapper would only invite the copies to drift again.

Two behaviours shift slightly. The shared WaitFor processes events and sleeps 10 ms per loop instead of calling Wait(20), so predicates are checked a bit more often; Wait becomes a WaitFor whose predicate never holds, which keeps the same overall duration. The generated tracks probably lose the quieter tone at 1.5 times the pitch, since the shared writer is a tone generator; for screenshots only the file names and lengths matter, so that is acceptable, though I should confirm the header's signature and defaults match these calls. Both Wait and WaitFor must now resolve from the sandbox header, so any remaining local copy elsewhere would clash.

There is little to test beyond building: the program should still produce the six WAVs with 6 to 10 and 20 second lengths and still capture every screenshot within its WaitFor deadlines.